The C++ sources and tests in this project are laid out inconsistently. Classes and namespaces open their brace on the same line. Braced initializers are written with no inner spaces. Constructor initializer lists sit on one line. Long calls wrap in whatever way the author chose. Reviews get noisy because reformatting turns up mixed in with real changes. The code should follow one consistent style across the whole tree, including the dialog layout test, with no change in behaviour. Future edits should then show only meaningful differences.

The dialog layout test currently opens `tst_DialogLayout` with the brace on the class line. It writes `AppContext{&m_ui, &m_shell, &m_registry}` and the folder-name initializer list without spaces inside the braces. The continuation line of the `QVERIFY2` message is aligned under the opening parenthesis. None of this is wrong, but it disagrees with the style being applied to the rest of the project. The other sources get the same treatment: namespace and class braces go on their own line, braced lists get inner spaces, and initializer lists break with leading commas. Long calls are rewrapped near a wider column limit instead of being aligned to the parenthesis.

I will reformat this file with the same rules and not hand-edit it, so the result matches what the formatter gives everywhere else. Otherwise the next run would undo hand-tuned spacing. In this file that means a few things. The class brace moves to its own line. The five folder names in `initTestCase` and both `AppContext` constructions in `selectFolder` and `about` get spaced braces. The `qPrintable` continuation in `checkNothingCutOff` drops to a plain indent instead of parenthesis alignment. Tokens stay the same, so the string literals with full-width and half-width kana, the object names and the checks are untouched.

The main risk is that a formatting pass slips in a semantic edit. I will confirm that only whitespace and line breaks differ before mixing this with anything else. The new help-button test in the folder dialog suite is probably worth keeping separate in review, even though it lands alongside. There is no new behaviour to test here. The existing layout checks, that buttons and non-wrapping labels are at least as wide as their size hint and as tall as their minimum size hint, should simply keep passing unchanged.